The metric size clamp claims to bound sizes into [hmin, hmax], but the only use caps large sizes, always with hmin = 0, so the lower bound is unused. Its return value is also hard to act on: it can be false after M has been rewritten, and on an undecomposable metric it may substitute an isotropic one. Callers therefore ignore the result and write the metric back unconditionally. I want a capping operation that only limits sizes to at most hmax, and whose result reliably says whether the metric was replaced.

Today `clamp_metric_sizes` decomposes M and raises eigenvalues below 1/hmax² and lowers those above 1/hmin². When the decomposition fails, it builds the isotropic metric of size hmin. After recomposing, it re-runs `eigenvalues_sym` and returns whether the smallest eigenvalue is positive. So "false" can mean "untouched" or "replaced but suspect". `metric_field::cap` passes hmin = 0.0 and then calls `store_metric` regardless. The lower bound and the isotropic fallback are dead weight for that caller, and the ambiguous result prevents it from gating the store. The section heading also says "Clamping and appending", yet the section declares only the clamp pair, so the header comments should match.

I am narrowing this to `cap_metric_sizes(m, hmax)` rather than keeping hmin with a default. A two-sided bound already exists elsewhere as `bound_metric`. The rules become: a failed decomposition returns false and leaves M alone, and so does an eigenvalue that overflowed past DBL_MAX. If nothing changed, the result is false. If the capped eigenvalues are not all strictly between 0 and DBL_MAX, the result is false and M is untouched. Otherwise M is recomposed and the result is true, with no post-check. The hmax <= 0 case keeps the floor at 0, so a negative eigenvalue is lifted to 0 and then rejected by the strict-positivity test.

`metric_field::cap` will store only when the call returns true. Any other caller of the old name still needs a look. Tests should cover these cases: a large size capped to eigenvalue 1/h² with the eigenvectors kept, a metric already within bounds returning false, an undecomposable or overflowing metric returning false and staying bit-identical, a zero eigenvalue with hmax > 0 being lifted, and hmax <= 0 on a negative eigenvalue returning false.